Log scanning today reads every log as Shift-JIS. Logs saved as EUC-JP, JIS or UTF-8, or with LF-only line ends, come out garbled or give wrong finds. Users need to pick the log's encoding, or let it be told from the content, both in the import dialog and on the scan commands' command line.

The scan worker, TLogAnalizingThread, reads a log's bytes as Shift-JIS, one for one, unless its starter sets its Encoding. Nothing on the scan commands' command line can ask it for another encoding. Other work gives the worker, TLogAnalysis, TImportQueue and the import dialog a TLogEncoding, with Auto meaning "decide from the content". The worker keeps ShiftJis as its default, so callers that set nothing behave as before. The command-line side of this header has to follow. ScanArguments collects what the scan commands share, so I give it an encoding field that defaults to Auto. I document --encoding NAME and --encoding=NAME next to --start in the comment.

Here the default is Auto, not ShiftJis. I take that to mean the worker's ShiftJis default is only a fallback for callers that never set an encoding, and that the commands should pass Auto through.

The parser needs a look. It has to map the names onto the enum and reject unknown names with an error. It also needs to handle both the separate and the = form, and a missing value. Each scan command then has to pass args.encoding on to the analysis object.

Tests should pin down the following. A file with no option gets Auto. Every name maps to the right value. Both option forms work. A bad name fails. "--" stops the option from being read.